Running gamescan-query as a long-lived watcher falls short in several ways. Output lines carry no time, so a log cannot say when a server appeared or changed. --watch only ever announces "new server online" and says nothing when a known server goes quiet or comes back. Two servers on one address but different ports are treated as one. The metrics series are labelled with name, mode and level, so every rename starts a new series. I want a --timestamps option, offline and online reports, and servers told apart by port in text, JSON and metrics, all documented accurately in --help.

Today parseQueryArguments builds a QCommandLineParser from a fixed set of options: help, version, file, timeout, retries, json, stats, watch, watch-count, rcvbuf, players, metrics and show-silent. It copies their flags into QueryOptions, for example options.showSilent from parser.isSet(showSilent). The help text in the same file describes the tool as it stands. An address is listed once per scan, and replies from addresses that were not queried are ignored. ADDRESS is a bare IPv4 address, and RTT is in milliseconds. --watch prints only "new server online: ADDRESS NAME". The metrics carry address, name, mode and level on every value series.

The tool's behaviour is changing in the query code so that a server is its address and port everywhere. The watcher also reports offline and online events, and lines can be stamped with the time. The parser needs one new boolean, timestamps, declared next to the others, added to parser.addOptions and copied into options.timestamps. It takes no value, like --players and --json, because a fixed format is simpler to parse than a configurable one. I considered a local-time or format argument. UTC in RFC 3339 with milliseconds sorts as text and needs no time zone, so I keep the one fixed form. For JSON, a leading text field would break "every line stays JSON", so the help has to say the time goes in as a "time" member first instead.

Most of the work is making --help tell the truth. Output needs to say that a server is address plus port, and that ":PORT" is added only when the port is not 19400, with "port" after "address" in JSON under the same rule. It must also say exactly which datagrams count as an answer. The datagram has to come from the queried address and port, after this scan's query went out. A stray reply from another port, or a late reply to an earlier scan that arrives before this scan's query, is ignored. RTT becomes "whole milliseconds" in text, because the metrics now report it to the microsecond. The --players line format becomes "players: ADDRESS[:PORT] NAME OLD -> NEW/MAX".

The event rules get their own Events section rather than being squeezed into the --watch option text, which now just points there. "New server online" is only for a server never seen since the start. "Offline" fires once, after the scan and any retries, for a server that answered the previous scan. It uses the name from that server's latest answer and is not repeated while the server stays silent. "Online" follows the server's own line when it comes back. In JSON these become event objects, and online and players events follow the server object. The edge case to state clearly is that a returning server gets "online", not "new server online".

For metrics, the value series keep only address and port, so a rename no longer starts a new series. The texts move into a gamescan_server_info series that is always 1. A server that never answered has no texts to show, and a silent one keeps those of its latest answer. The help also has to describe the connection behaviour the server code now has. Answers go out one per request, in order. The connection closes when the reader accepts nothing for 60 s. "Connection: close" and HTTP/1.0 close it after the answer. The existing limits of 8 KiB, 10 s, 30 s and 16 connections stay as they are.

Tests should pin the documented strings. The help check probably needs "players: ADDRESS[:PORT] NAME OLD -> NEW/MAX" in place of the old form, and likely --timestamps, "offline: " and the event JSON too. Parser tests should confirm that --timestamps sets options.timestamps and that leaving it out does not. Any test that reads the text around a players event has to allow an "online" line between the server's line and the event.